Background quote work runs in several places that each own their own thread, with their own busy flag, stop logic and a shared "last error" on the quote source. The same cancel-and-join rules are written over and over, and a failure's cause can be overwritten by the next request. I want a single reusable background runner, shared by the revaluation pass and the quote fetches. Each fetch result should carry its own error. Closing the window must still cancel a hanging fetch quickly and leave the GUI responsive.

Today RevaluationPass owns a std::thread, a busy_ flag, a mutex and condition variable for its row pause, and a shared cancel flag that start() copies into the QuoteSource options. stop() sets stopping_, raises the cancel flag, wakes the pause and joins. start() refuses while busy and, if the thread cannot be created, clears busy and returns false. QuoteExchange repeats the same pattern for single requests, and both read lastError() from the source after the fact. That is mutable shared state, so the cause of one failure can be replaced by a later request.

My plan is to turn the pass into a plain function. It takes the rows, the source, a Clock, a cancel flag and a deliver callback, and it pauses between rows by polling the flag in short slices instead of waiting on a condition variable. Threading moves into a generic worker that runs posted jobs, exposes its cancel flag so a QuoteSource can carry it, and cancels and joins on shutdown. A post that cannot get a thread must return false without throwing, so a later tick can try again. This also drops the caller-side busy check. Fetches return a result holding both the body and its error, and QuoteExchange goes away.

The tests need to follow. The cancellation test posts the pass to a worker with a 30 s fetch timeout and checks that shutdown() returns well under 5 s with nothing delivered. The counter becomes atomic because the job writes it on the worker thread. The hanging-server test probably needs a settle() before counting stored rows, since the add may now land asynchronously. It also reads the store through the new accessor on state_.store. I still need to check that settle() exists in the fixture.